When a number cell in the grid (or an amount control) opens for editing, its text jumps to a different form. "0,00" becomes "0,0000", and "1.234,50" loses its grouping. The editor should open with the text exactly as the cell shows it, as long as that text reads back to the same value, so editing doesn't change what the user sees.

Today the grid delegate fills the open line edit from editText(*f, index.data(Qt::EditRole)), in both the editor-setting path and keptText. That gives the raw edit form of the value at full precision. A COSTTOT cell that displays "0,00" therefore opens as "0,0000", and amounts lose their thousands separators. The displayed text is the better starting point, but only when parsing it yields the stored value. When the display rounds away digits, editing it would silently change the number.

I'll route both paths through keptText. keptText will choose between the display text and the edit text using the edit value, the display role text and the model's decimalsShown for the field. Cells with no field keep returning the EditRole string. The test should pin that the open cell's text equals the cell's displayed data, "0,00", that the text stays fully selected, and that a grouped amount opens as "1.234,50".